In the open-items form (TF_Oposten), a user without the edit right sees the "settled" checkbox greyed out but gets no hint why. Other controls that are disabled for missing rights show a tooltip naming the missing right. This checkbox should do the same.

Today applyRights checks HasEditRight for the form's right. When that fails, it makes the payments table read-only and disables m_settled, and that's all. The user is left with a dead checkbox and no explanation. Controls handled by the rights gate already carry a tooltip naming the missing right. This checkbox is disabled by hand, so it never goes through the gate and gets nothing. The simplest fix is to set the tooltip right where it gets disabled. I'd use RefusalText(EditRightOf(right)) from the functionright header, which I need to include. RefusalText probably contains carriage returns meant for message boxes, so I'll swap '\r' for '\n' to suit a tooltip. Moving the checkbox under the gate would also work, but it would pull in more restructuring than a single widget needs.

The existing rights test for function 26 loops over rights combinations. It should also check that the tooltip mentions Recht „ändern“ exactly when the box is disabled. The not-greyed case should have no such text.